Text in the graph views stays a fixed 10 points however large the view is. In a big window or on a high-resolution export, scale values, titles and time labels look tiny. The text should scale with the size of the picture. Formant dots drawn in blue are also hard to see on the grey spectrogram, so they should stand out.

At present defaultTextFont() always returns the 10-point font used for scale values, titles and grid labels. The graph code (the spectrogram, pitch and main view) draws its text through it, so none of it can grow with the view. I want a per-thread pixel size that defaultTextFont() honours. I add setGraphTextPixelSize, which returns the previous size, and 0 restores the 10-point default. A scoped GraphTextScale can then set the size for one drawing and put back the old one afterwards. I prefer this to passing a font through every primitive because TimeGrids, the value axes and the captions all call defaultTextFont() already. Keeping the setting per thread means a render on another thread does not disturb the GUI's text.

The callers then size their layout from the font metrics and no longer from fixed margins. The main view shrinks the time labels until they fit the room under the strips or reach kMinGraphTextPx. Tests should pin that pixel size 0 gives back 10 points and that the setter returns the previous value. In the same header, the comment for the formant dots changes to 2 × 2 pixels in red, which reads on any grey.